The rate labels, tray tooltip and automatic thresholds assume every sampling tick lasts exactly the timer interval. On a busy machine, or when the process is paused, a tick fires late. It then shows a rate far above what the link carried and pushes the thresholds up.

Rates should be measured over the time that really passed. Ticks with no usable time should show no rate and leave the thresholds alone.

When an interface cannot be read, the window should say so instead of showing stale rates. Toggling a tray option should not stop the tray from being updated.

Today the tick divides each counter difference by `w.tmrAdapterUpdate->interval()`. That happens in `trayStep` for `Sampler::topRate` and for both `Sampler::rate` calls, and probably also where the rate labels are written. A zero interval is one of the faults that ends a tick early. A timer that fires late still counts as one nominal interval. A tick held for 1500 ms at a 300 ms interval therefore reports five times the real rate, and auto-adjust raises the yellow and red thresholds from that false peak.

The fix is to read a monotonic clock at each completed tick and divide by the milliseconds since the previous completed one. I take the clock from the platform (`platform.clock`) rather than creating a timer inside the window. That lets the tests inject a `FakeClock` and step it exactly. Wall time is no good here because it can jump backwards. The elapsed time reaches `trayStep` as a double, so sub-millisecond gaps count: 3003 bytes over 300.3 ms should read 10,000.

The edge cases define the rule. Zero or negative elapsed time yields no rate. So does a gap long enough to break the series. In the table, 6000 ms at a 300 ms interval is too long, while 5000 ms still measures. Both kinds of tick leave the thresholds untouched and become the new baseline. The adoption tick has no earlier time to measure from, so even a 60 s gap after it only produces the baseline, and the first rate is measured from the baseline's reading. A tick that faults halfway, now exercised by an upload product that overflows, must not move the time baseline either. The next tick then divides by the full span since the last completed tick. To expose whether a tick measured and what it got, the window emits a sample after each tick. It carries a has-rates flag and the download rate, and tests can read it directly.

Several related behaviours change at the same time. When the tracked interface vanishes, the totals stay but the rate labels clear, and so do the mini window's up and down labels. The tray falls back to the plain "Zarn Bandwidth" tip and the idle picture, and it is told so once, not on every failing tick. A newly selected interface that cannot be read is still adopted, under the name its details page found, so the Monitor tab stops showing the previous interface. A counter that reads 0 is a real reading: an idle link shows 0 rates, and a transmit-only link measures its one direction.

Two tray details follow from this. In load levels, an idle direction is not red even when red is 0.00. The tray is told only when the picture or tip changes. Switching either tray option off and on puts up the idle picture, so that cache has to be forgotten, or the next tick under an unchanged load would send nothing. Every label showing text from the system, meaning the byte labels, the adapter name and the mini window's labels, should use plain text so it is never read as markup.

Tests pin this down. The clocked rig advances time by the interval unless a test gives a delay. The rate table covers on time, early, late, sub-millisecond, no time, backwards and long gap, checking labels, the yellow threshold and the sample, plus the tick after. Further tests cover the gap after adoption, the vanished interface with its clearing and single tray update, counters at zero, and the fault case measuring over two seconds. There is also a row for the idle direction at red 0.00, a test that the tray is sent again after each option toggles, and a check that the labels use plain text.